The classification step accepts meta files whose member rasters carry different null values. One model's rasters might use NaN and another's -9999. Each raster's cells are tested against a single null value for the whole run. A model that failed at a pixel then holds its own null there, and that null is read as a real criterion that can win the pixel. Such inputs should be refused with a clear error before any output is written.

Today flocal_readMemberHeader reads each member's header and checks that its lines and pixels match the first member's. It then overwrites theKalvo.mNullCellValue with that member's null, so whichever member is read last sets the run's null, and nothing compares nulls between members. Kalvo::selectRunInputs already makes this comparison for the run inputs using a file-local flocal_sameNull. I want the same rule here, so I am moving that helper into the shared header next to isNoDataValue as isSameNullValue. Both sites then call the same function. I am not using isNoDataValue's tolerance test, because that compares a cell to a null, not two headers' nulls. The comparison has to treat two NaNs as equal, since NaN == NaN is false.

ClassificationInputs gets a null field that records the null of the members read so far. Once haveGeometry is true, a member whose null differs raises ORV_ERR_FILE_OPEN with a "Null values differ" message naming that member. The raise happens before any output exists. The first member has nothing to compare against and simply sets the null. Tests should cover NaN against -9999 in both orders, which must be refused with 40001 naming the offending rms member and leave no classification folder. When every meta shares NaN, the run must succeed, and the failed model must not compete at its null pixel.